The templates dialog and main window are hard to work with because their public members have opaque names: the dialog is TfrmTemplet with TempletList, BitBtn1, BitBtn2, Label1 and chckbxDontShow, and the window exposes CurrentFileName, Modified, and actions such as New1, Save1, Save2 and SaveAsTemplate1. Tests that drive them read like guesswork. I want descriptive, consistently cased names across the window, its actions and the dialog, with no change in behaviour. Text users see, and the stored preference for hiding the dialog, must stay exactly as they are.

Today the documents tests drive the templates dialog through TfrmTemplet and members named TempletList, BitBtn1, BitBtn2, Label1 and chckbxDontShow. They check the window through CurrentFileName, OpenProjectByPath and Modified, and fire actions called New1, Save1, Save2 and SaveAsTemplate1. Nothing in those names says that BitBtn1 is the default OK button or that Save2 is "save as", so every reader has to look up what each one does. Behaviour is not the problem. The names are, and they leak into every test that touches these classes.

I'm renaming the classes themselves rather than adding friendlier accessors alongside the old members. Two names for the same widget would double the surface and leave the old names in use. The new names describe roles. The dialog becomes TemplatesDialog with templateList, okButton, cancelButton, instructionLabel and doNotShowCheck. The window gets lower-camel methods: currentFileName, openProjectByPath, and isModified, which reads as a predicate. The actions become newAction, saveAction, saveAsAction and saveAsTemplateAction. The same pass covers the main window type, now MainWindow with MainWindowOptions; the agent, now DocumentAgent with SliderItem; and the documentCommands and documentAgent accessors. The test code in other files follows these names. The InstalledProgramTest fixture and the save-prompt suite both construct or drive these types, and probably more tests than I've listed do too.

Some strings must not move with the identifiers. The settings value name kValue stays "ShowTempletsDialog", including its spelling, because users already have it stored. Renaming it would silently reset their "do not show again" choice. The window title "Template", the instruction text and the checkbox caption are also user-visible and stay the same. The tests assert all of them literally, so an accidental rename during the refactor would fail a test. The templates folder name is unchanged too.

This test file's helpers need updating as well. listed takes the dialog type. The withTemplates lambdas and choose are written against it. The double-click check emits itemDoubleClicked on templateList with its currentItem, which has to keep working after the member is renamed. The dialog's Handlers nested type moves along with the class, so TemplatesDialog::Handlers and its showError callback keep their shape. The constructor keeps its argument order: two folders, the settings store and the handlers. Some calls keep their casing, such as CopyToPreview, ResetProject and MakeNewItem on the agent, because this pass only renames the window-facing and dialog-facing surface.

The edge cases are the behavioural paths, and they must not shift. With nothing selected, okButton just closes the dialog. cancelButton and Escape both start a new project after the save prompt. A broken template reports one error and keeps the list open. Clicking the checkbox stores 0 and then 1 at once, and only a failure to store "show again" is reported. The keyboard test waits for templateList to take focus before sending keys. Every one of these assertions should stay the same apart from the names it uses.

So the tests should pin down that the refactor is purely nominal. The expected titles, sizes, messages, error counts and stored values stay the same. Saving a chosen template, offering the templates folder after "save as template" (two SaveFile prompts, both in that folder), and the recent-files caption all behave as before. If the whole suite passes with only identifiers changed, the rename has not altered behaviour.